The rough-chi² warning states how far the two derivative estimates differ and how far a smooth model's would, as percentages, but large values come out at two digits, which reads poorly. The sentence also says "a smooth model" where it means that model's derivatives. Large percentages should read as whole numbers, small ones keep two digits, and the wording should be fixed.

In smoothness_warnings, the message for each rough parameter formats s.disagreement and s.expected as number(100 * x, 2) followed by a literal " %". Two digits suit small fractions, but a disagreement of tens or hundreds of percent gets squeezed to two digits, which looks odd beside an exact-looking figure and probably loses precision. I want one rule for both figures, so I'll add a small percent helper rather than inline a condition twice. At 10 % or more it rounds to a whole number and passes it to number with 6 digits, so values up to six figures stay intact. Below that it keeps number(p, 2). The threshold is inclusive, so exactly 10 % prints whole. The helper appends " %" itself, so the message template drops its literal " %". While there I'll change the wording to "a smooth model's by at most", which ties the bound to the derivatives.

A test should check the full message text through the reported warnings for one case above 10 % and one below. It should pin down the rounding, the space before %, and the new wording. Any existing expectations on the old text still need a look.